The folder health check and the circuit table each walk a game folder's *.DAT files on their own. Each one lists the folder, reads every file's columns, runs the scanner, gathers the duplicate twins and saves the cache. The two copies can drift apart, for example in how renamed files are resolved or when the cache gets written. One folder could then be judged differently depending on where it is checked. The walk should exist once and be shared, so both places always report the same problems.

Today checkGameFolder builds a Scanner over the listed folder and keeps a gamepath::Listings. For each name it joins the path, reads the columns against the catalogue and appends scanner.check's problems. After the loop it adds each Duplicate's problem to the row at its key. At the end, after the track-pack lines, it calls saveCache. The table model's background read does the same loop. It adds cancellation, sends rows to the UI in chunks, marks duplicate rows and saves the cache once the last row is read. Keeping two copies of this loop is the real problem.

I mean to move the loop into a shared scanFolder in health/folder_scan.h, called with the folder, names, game dir, cache file and catalogue. Callers hook in through a ScanSteps value. It has a rowRead step that gets the index, the columns and the problems found, a duplicatesFound step with the twin hash, and an optional cancelled check. I prefer hooks over returning a finished list because the table needs to act on each row as it is read, to send chunks and honour cancellation. A plain "return everything" call would break that. The folder check only needs to collect rows, so its hooks are short. Its own saveCache call goes away, which probably means scanFolder now saves the cache.

Edge cases: the problems list must be filled strictly in row order before duplicatesFound indexes into it. A cancelled scan must leave the table's rows consistent. A test should check that both callers give the same problem text for the same folder, that twins are attached to the right file, and that the cache is still written.